When a package is removed from the library, whether deleted row by row or all at once with Clear, its unpacked cache stays on disk. Caches pile up for packages the user no longer keeps. A package that leaves the library should take its cache with it. The cache should stay, though, while the same package is still listed in another row or a showing pet is playing it. Removal should also not pop up any messages.

Today the library form's delete and clear handlers only drop entries from the list. The cache folder, named after a digest of the package path under the cache root, outlives the entry. Age-based pruning of unused caches only gets rid of it later, if ever. The fix belongs where entries leave the list. After btnDeleteClick and btnClearClick remove rows, each package path that no longer appears in any remaining row should be handed to the shelf so it forgets that cache. The shelf side needs its own safeguards, and the shelf test pins those down: a cache whose package a pet is still playing survives, and the removal runs on the loader, so callers wait with WaitForLoader. I check "still listed" in the form rather than in the shelf, because only the form knows the rows. The same path can be added twice, and deleting one copy must leave the cache alone.

The form test sets up three packages with prepared caches and adds a, a, b, c. Deleting the first row keeps a's cache because a is still listed. Deleting the second a removes it. Clear removes b's and c's. The helper waits on the shared PackageShelf loader before checking for the folder. The test also asserts that no prompt messages are raised. I still need to check that the form reaches the same shelf instance that pets use, so the playing-pet guard actually applies.